When sign-on to Accpac fails, the connection forgets why. A caller that gets false back, or catches the error, has no lasting record of the refusal to show the user or write to a log. It should keep the reason from the last attempt, so failures can be explained.

Right now `Logon` returns true at once if `loggedOn_` is set. Otherwise it runs a series of `SignonStep` calls and asks `sessionManager_->CreateSession` for a session. Only `signonId_` and `session_` are kept from what comes back. If no session is granted, or a step throws a `HostError`, the reason is either thrown away or lives only in the passing exception. I want a `signonRefusal_` string that holds the last attempt's reason. `CreatedSession` probably needs to carry a `refusal` field for the case where the manager declines without throwing.

I'll move the current body into a private `SignOn` and make `Logon` a thin wrapper around it. The wrapper clears `signonRefusal_` first, so a stale reason never survives a later attempt. It catches `HostError`, stores `Description()`, and rethrows, so callers that rely on the exception see no difference. That covers every throwing step in one place, instead of adding capture to each `SignonStep`. The already-logged-on early return keeps whatever was stored before, which is harmless. The header needs the new member, the private method, and probably an accessor.

Tests should check three things. A declined session leaves the manager's refusal text. A throwing step leaves its description and still propagates. A later successful sign-on leaves the reason empty.